Opening an on-screen keyboard is slow. Every key sets its own copy of the key style sheet and is shown one at a time. The keyboards also create their fixed widgets with no parent and then need extra cleanup code so those widgets are not leaked. I want the keyboard to start faster and free its widgets through normal Qt ownership.

Right now createKey gives each key the same kKeyStyle sheet through setStyleSheet and calls setVisible(true) on it. The QKeyPushButton constructor also applies its normal look through showLook. So Qt parses and applies a style sheet key by key at start-up. The caption, edit, buttons and slider are created without a parent, so the destructors call deleteUnadopted to delete any that the layout never adopted. My plan is to set kKeyStyle once on the keyboard dialog, with the selector changed to QKeyPushButton so that Ok and Cancel are not matched. A look set on a key itself, such as the CAPS look or the pressed look, still wins over it.

For ownership, I create the fixed widgets with this as the parent, and QObject deletes them. That makes deleteUnadopted, its declaration and the initializer_list include unnecessary. The setVisible calls go too, because the layout shows its children. A test should check that an unpressed key and the CAPS key still look right. It should also check that destroying a keyboard whose layout was never built frees all its widgets.